A call that waits for its turn on a shared link, for example behind another cursor's block or behind earlier closes, gets a fresh connection time-out for its own exchange once its turn comes. That is wrong. The time already spent waiting should count toward that exchange's time-out, so that a call never runs past its connection time-out in total.

Today `beginExchange` resets `exchangeWaitedMs` to zero. The exchange that follows a wait for the link therefore starts with its whole `timeoutMs` budget, however long its caller already waited. I want the caller to be able to say that the next exchange's time-out ends by a given deadline on the `baseSocketNowMs` clock. Then `beginExchange` can start `exchangeWaitedMs` from the time already used, not from zero. I store that amount in a new `nextExchangeWaitedMs` and compute it as `timeoutMs` minus the time left before the deadline. I clamp it to the range 0 to `timeoutMs`: a deadline already past counts as the whole budget spent, and one further out than `timeoutMs` counts as nothing spent. With no timeout mode, or with `timeoutMs` at 0, there is no budget to charge, so it stays 0. `beginExchange` consumes the value and clears it, so a stale deadline can never carry into a later exchange.

I keep the value as milliseconds already spent rather than as an absolute deadline. That way the existing accounting in `waitBudget` and `noteWaited` works unchanged. The callers that wait their turn also need to call this. The tests should pin two things down. A connection time-out that runs out while a call waits beside a begun block must end the wait unsent, keep the block as far as it came and the link in step, and leave the cursor able to read the block whole. The unsent connection-timeout endings must each map to their own text.